The toolbar pictures look wrong. Edges drawn on the magenta ground leave a purple fringe once the magenta is mapped to the button background. The mail picture on toolbars ignores whether new mail is waiting. A floating toolbar window opens at whatever size it happens to get, not the size of its buttons. The render test also misleads: without live commands every button comes out greyed. We want clean pictures, a mail state that matches reality, and floating windows that fit their buttons.

Today ToolbarImages::Build and DrawButtonPicture turn on QPainter::Antialiasing, and the text in PaintPicture and PaintWideCell is drawn with the font's default antialiasing. Any blended edge against kMagenta becomes a colour that MapMagenta does not recognise, which is where the purple fringe comes from. I will drop the render hint and set QFont::NoAntialias on both fonts. Keeping antialiasing and widening the colour key would only guess at what counts as "nearly magenta", so I prefer hard edges. I will also add a comment so nobody turns the hint back on.

Both RefreshToolbarImages and CToolbarButtons::SetButtons currently pass a fixed state for new mail, or none at all. Both should read LoadEmailLibrary().newMailWaiting, so the strip and the per-button image index agree. In CToolbarHost::Layout, a floating window is moved and shown but never sized. Resizing it to the buttons' sizeHint before show fixes that.

The render test needs live commands. I will construct Commands at the top so that enabled buttons draw their pictures, while 26920 probably stays greyed. I will append code 48 to the left small bar, which I think is the mail button, so its picture shows up in the output. The floating render should capture the CToolbarButtons child found through findChild, not the whole window, so the image holds only the buttons. I still need to check that findChild is never null there, and that the strips are refreshed after the mail state is read.